The key mapping page works out which key a button edits by encoding player and position as a flat table index, such as "tag + 9". It then decodes that index again with "entry < 9 ? 1 : 2" and "entry % 9". The same arithmetic is repeated in the command line and key map code. Key identity should be handled one clear way everywhere, so the page cannot drift from the table layout.

Today the page's keyEntry turns a key button into an int. The int is the tag for the player 1 panel, the tag plus 9 for player 2, and -1 for any other widget. DragDrop and O2KeysDragDrop then recover the player with "entry < 9 ? 1 : 2" and the position with "entry % 9". drawPlayerLines gets an entryOffset of 0 or 9 and indexes keyMap_.entries() directly, so the 9-wide table layout leaks into the widget code. The key map header now offers a KeyMapEntry that carries player and position and has index(). So I will add keyOf, returning std::optional<KeyMapEntry> and nullopt for widgets that are not key buttons. The drop handlers will pass key->player and key->position to keyMap_.set.

drawPlayerLines already gets the player, so the entryOffset parameter can go. It can call keyMap_.get(player, tag) instead, and both PaintMap calls lose the argument. I keep keyEntry as a thin wrapper over keyOf that returns index() or -1, so its other callers still get the same values. Tests should pin down that a key channel and its long-note channel round trip to the same entry, that indexes run 0 to 17 with player 1 first, and that stray channels give nullopt.